Running SQL against a library does more work per statement and per result cell than it needs to. Each statement rebuilds its description of the connected library: engine, version, compatibility level and owner. It also builds a timestamp even when nothing will be timed. Each cell read as text or as a number goes through QVariant's general conversion, even when the cell already holds a string or a whole number. On query-heavy paths this overhead adds up. The work should be trimmed while the prepared statements, the log output, and every value and number read back stay exactly as they are today.

Today PrepareForLibrary builds a fresh target for PrepareStatement on every call. It copies DatabaseEngine, DatabaseVersion, DatabaseCompatibilityLevel and OwnerName out of state.Library each time. The copies are implicitly shared, but they are still built and torn down once per statement, although these facts almost never change between statements. RunPrepared also builds a QDateTime for start even when logging is not verbose, and that value is thrown away. SqlValue calls ColumnValue(column).toString(), and SqlNumber feeds that text back through Val, so an integer cell is formatted into digits only to be parsed again.

For the target, I want to keep one StatementTarget per thread and rebuild it only when the library's facts differ. Comparing the strings by content on every statement would cost about what it saves. So for the texts I compare the data pointer and size. The kept copy shares its data with the library's string, so any edit to the library's string detaches it and gives it a new pointer, and a replaced string has a different pointer too. A match therefore means the same text, and a false mismatch only costs a rebuild. The engine is compared directly. Because the cache is thread_local, two sessions on one thread that alternate between libraries just rebuild each time, which is correct. The returned reference is used right away by PrepareStatement, so it cannot go stale in between.

For timing, start becomes a std::optional<QDateTime> that is set only when verbose. The branch that chooses between LogDuration and CloseQuietly then tests whether start is set. It is the same condition as before, in a different form. The file may need <optional>, which still needs a look. CloseQuietly keeps a function-local static copy of DashLine(). I would rather call DashLine() directly, as LogBetweenDashes already does, so both paths write whatever DashLine gives and the static's guarded initialisation goes away.

For cells, I add a small helper that takes the variant by rvalue. If the variant holds a QString, the helper moves the string out instead of copying it. For Int and LongLong it uses QString::number, which gives the same text toString would. Every other type falls back to toString, so doubles, dates and anything else behave exactly as now. SqlNumber returns Int and LongLong cells directly as doubles, and everything else still goes through Val on the cell's text. I need to check that Val of a negative number's digits, and of a qlonglong beyond 2^53, gives the same double as the direct conversion. The claim is that Val lands on the nearest double, as static_cast does, but that should be tested rather than assumed. A null integer variant should also give the same text and number as before.

Other paths are trimmed at the same time: the simulator's parameter binding, and the text lookups in the document store. They are separate from this file, but they follow the same idea of taking text out of a variant instead of converting it.

Tests should pin several things. SqlValue and SqlNumber must return the same results as toString and Val did for strings, empty and null strings, ints, negative ints, large long longs, doubles and null cells. Statements must still be prepared for the right engine and owner after the library's version, compatibility level or owner changes between two statements. And the log must read the same in verbose and quiet runs.